The record window needs to show reading timestamps exactly as the link code stamps incoming measurements: short date, a blank, then the long time without its time-zone part. Today that formatting is reachable only through the link dispatcher. Both places should share one formatting.

The dispatcher currently defines two helpers. LongTimeFormat takes the locale's long time format, replaces any word-bounded run of "t" (the zone token) and the whitespace around it with a blank via a QRegularExpression, and trims the result. ReadingDateTimeText joins the short date and that long time with a blank. Both are declared in the dispatcher header. The record window is now created and wired up properly (FormCreate, its settings window, its Print button), so display code probably needs the same text. Having display code call into the link layer for a formatting rule is the wrong direction. I am moving both helpers into a display-side DateTimeText header and its source, and keeping the names, so the behaviour stays the same.

The dispatcher header includes the new header, so existing callers probably still compile. The dispatcher .cpp no longer needs the QRegularExpression include. StoreDateTimeText stays where it is. It still needs a look whether other callers should include the display header directly.

A test should pin down several things:
- A format like "HH:mm:ss t" loses its zone and trailing blank.
- A zone token in the middle collapses to a single blank.
- A format with no zone is left unchanged.
- ReadingDateTimeText produces "short date + blank + long time" for a fixed locale and QDateTime.